On Windows the editor picks up the host's timer and POSIX-fd extensions whenever the host offers them. But the plug-in doesn't answer "clap.timer-support" there, so a registered host timer would never call back. The editor should fetch and use host timers and fd watching only on platforms where the plug-in answers those extensions. On Windows, frames should keep coming from the window's own 15 ms timer whatever the host offers.

Today EditorHost::create always looks up clap_host_timer_support and clap_host_posix_fd_support. It nulls host_timer_ only when register_timer or unregister_timer is missing. So on Windows, with a host that offers timers, host_timer_ ends up set. Any code that registers a host timer because host_timer_ is non-null would then register a timer the plug-in can't receive, because the plug-in doesn't answer the extension on that platform. Frames would depend on a callback that never comes. What matters is whether the plug-in answers the extension, not whether the host offers it. I'll add a single compile-time constant, editor_uses_host_loop, next to editor_window_api: false on Win32, true elsewhere. I'll guard both lookups with if constexpr on it, so on Windows the pointers stay null and the existing checks fall through to the WM_TIMER path.

The same constant should describe both the lookup and the extension table. The API test can then assert that editor_extension answers timer and fd support exactly when editor_uses_host_loop holds, instead of the current #if. The Windows frame test should run twice, with a host offering nothing and a host offering timers and fds. In both runs it should assert that host.timers stays empty, that frames still arrive, and that a hidden editor draws nothing. The header comment should state that the Windows timer runs whether or not the host offers timers.